The library's sources include their own headers by bare file name, and tests pull them in through "API/base/..." and "Corvane/Communication/...". So headers only resolve through a pile of include directories and can clash by name. Every include should use one consistent, project-rooted path.

The ScheduleGroup source, like its neighbours, includes Client.h, ExceptionTree.h, Schedule.h and the rest by bare name. That works only because the build adds each header directory to the search path. The communication headers come in through a Corvane/Communication prefix, and tests reach the same API headers through API/base. A single header therefore has two or three spellings, and a generic name like Client.h or Stream.h could pick up the wrong file. I'm moving everything to a flumen/ root, with subfolders by concern: api for the public objects, rpc for Client, Pack and RemoteId, communication for the command and type headers, logging for Logger, and address for the IP address types.

I could keep bare names and just tidy the include directories, but that leaves the ambiguity in place. Full paths make each dependency explicit. In ScheduleGroup this is a path-only rewrite. The namespace and the code below the includes stay as they are, and the sibling sources and tests need the same edit. The headers have to actually sit at these paths, and the build's include roots probably need updating, so the build should expose only the directory above flumen/. A test build that compiles every source and test without the old directories would confirm no stale spelling is left behind.